Tests cannot currently make a file replacement fail on purpose. They need this to prove how callers handle a full disk or a vanished share. Permission tricks do not help when the tests run as the superuser. Tests need a way to force ReplaceFileContent to fail with a chosen error, so that the old file stays untouched.

Today ReplaceFileContent writes to a temp file beside the target, found through TempBeside. When it fails it calls Fail with the path and an errno, which throws IoError and leaves the old file whole. The only way a test can reach that failure path is to provoke a real error. Revoking write permission works for an ordinary user but not for the superuser, and filling a disk or dropping a share cannot be done in a test. So error handling above this function goes unproven.

I'll add a process-wide hook, a std::function taking the path and returning an error number. It lives in a function-local static, like the counter in TempBeside, and is installed with SetWriteFault. An empty function clears it. ReplaceFileContent consults the hook first, before touching anything, and passes any nonzero result to Fail. That gives the real IoError, and the file is left exactly as it was. I prefer this to mocking the system calls because it needs only one check and no changes at the call sites. The hook receives the path, so a test can fail only one file. Tests must clear the hook afterwards. Installing it is not synchronised, so it should only be set while no replacement runs. A test should check three things: the error number it chose reaches IoError, the old content survives, and writes work again once the hook is cleared.